The dispatch run mails pending documents strictly one at a time, even though the mailer can keep several SMTP sessions open at once (settings.Connections). A large backlog therefore takes far longer than it needs to. I want the run to keep every session busy, mailing documents in the view's order, with each document marked and its files removed as soon as its own mail is accepted. However the run ends (a stop request, sending stopped after failures, or an error), no mail that actually went out may be left unmarked. The log should still read in the documents' order.

Today processPending reads a few documents ahead, and the worker threads write their JSON, QR and PDF files in the meantime. The mailing itself is serial. processDocument calls mailer.SendMail, which starts a mail and immediately waits in finishMail. Only then does it count the result, mark the document through mailed(), and remove the files. The mailer already offers startMail, finishMail, mailsOutstanding and sessions(), but the run never uses them, so only one session ever works. That is the whole cause of the slowness. Reading ahead is not the bottleneck; waiting on each mail's round trip is.

I want to split a document's turn into a start and a finish. startDocument does what processDocument did up to the send. It assigns a ticket from m_lastTicket and records the document's unmarked data, label and files in an m_mailing hash keyed by that ticket. Then it calls startMail. finishMail pops the next outcome, takes the matching entry, counts it only if it was actually tried, marks it if it was sent, and removes its files. processPending becomes a loop. It finishes any mail whose outcome is ready first, since a session waits for its mark before going on. Otherwise it starts the next document while fewer than 3 × sessions mails are out. Failing that, it waits on one outstanding mail. It exits only when nothing is left to start or finish. The read-ahead grows by that same amount so a session always has a next message. I prefer this to starting a batch and draining it. A batch would leave sessions idle at its tail, and it would hold marks back longer than needed.

The hard part is ending early. The mailer needs a settle(ticket) call, so a session does not start its next mail until the caller has handled the previous outcome. That bounds the mails that are sent but unmarked to one per session. It also needs stopSending(), so that when handling an outcome throws (a failed mark, say), the mails handed over but not yet under way come back as not tried instead of going out. That matches what one-at-a-time sending would have done. finishDocument wraps finishMail to call stopSending on any exception. On any error in the loop, drainMails finishes every outstanding mail before dropAhead and the rethrow. It logs, rather than raises, any Error or std::exception along the way, so each sent mail is still marked or journaled.

Ordering of the log needs care. A document that fails before its mail (a recorded problem, or a FileError while writing its files) must be logged after the mails started before it. So filesWritten becomes writeFailure, which returns the line to log instead of logging it. startDocument calls finishAll before logFailure. A stop requested inside startDocument sets stopAsked: nothing new starts, but outstanding mails still finish. Mails not tried because sending stopped are not counted and stay pending.

The mailer also has to change. Refused attachments must come back after the mails handed over before them, so they carry an `after` count. mailFinished() tells whether finishMail would return without waiting. SendMail must still send even after a stop, since it stays one-shot. It should call settle itself.

Tests should pin down several behaviours with several connections. Every document should be marked exactly once and its files removed. The log should keep document order when a write failure sits between mails. A failing mark should stop later mails from starting while the earlier outstanding ones still get marked. A stop request should leave unstarted rows pending. At the mailer level, temporary failures spread across four sessions should stop all of them, and the mails that never started should come back as not tried.